Every save currently copies the whole stack file aside before writing, just to keep a backup, which is wasteful for large stacks. Saving should keep the old contents as backup 1 more cheaply. Backups must still hold the right contents in two cases: saving through a symbolic link backs up the file the link names and leaves the link in place, and a standalone backup stays unchanged when the file is later edited in place.

Right now `VDXStackBackups` copies the file to a temporary name beside it in the constructor, and `commit()` rotates that copy into backup 1. Both `writeStack` and `makeBackups` go through it the same way. For a save, the copy isn't needed. Per the header, the writer replaces the file whole by renaming a new file over it, so a hard link to the present file keeps the old contents at no cost. A link is only safe when nothing writes into the original inode afterwards. `makeBackups` can't assume that, because the caller may later write to the file in place, so it must keep copying. I'll have each caller state how the file will be treated, instead of guessing inside the class. I'll also use a temporary folder in place of a bare temporary name.

The edge cases need care. With a symbolic link, the hard link has to name the target file and not the link itself, or the backup would just be another link. When no link can be made, for example when the target is on another file system, it falls back to a copy. The test should pin both behaviours. Saving through a symlink leaves backup 1 holding "old", keeps the path a symlink, and writes the new format into the target. A standalone backup stays "first" after an append to the file.